The flash image layout rules have no direct unit test. These are the description field near the end of the image, the checksum stored just before it, and how a checksum is printed. A change to field offsets, length limits or byte order could slip through while the existing hex-tool tests still pass. The rules should be checked against a synthetic image, so that a regression shows up as a precise failure.

The existing tests in this file run through the HexToolTest fixture and cover whole-tool behaviour such as viewing file sizes by type. None of them isolates the layout rules. Those rules are: the description read from offset 0x1DF08, and the checksum written as a four-byte value at 0x1DF04. Both need no files or fixture state, so I'll write a plain TEST in its own anonymous namespace block after the existing one. I still need to confirm that the layout helpers and constants the test uses are reachable from this test file, probably through a header.

For the description, the interesting cases are a string ended by a NUL, one exactly 19 characters long with 0xFF following, a longer one that must be cut at 19, and a leading NUL that must give an empty string. A table with SCOPED_TRACE keeps those compact and easy to identify when one fails.

For the checksum, an image filled with 0xFF makes the expected sum easy to compute by hand: 0xFF times 0x1DF00 is 0x01DD2100. I'll check the return value and the exact bytes at 0x1DF04 through 0x1DF07, least significant first. I'll also check that reading the value back gives 0xFF times the application area size, which only holds if the stored checksum lies outside the summed area. The neighbours at 0x1DF03 and 0x1DF08 must stay 0xFF, to catch an off-by-one write. Finally, formatting 0xABCDEF should give "0x00ABCDEF", which pins zero-padding to eight uppercase hex digits.